Each walker's armour texture paints its joint and actuator rings with its own copy of nearly the same loop: noisy metal, ribs of light, a dark groove at the start of each ring, and a speckle. Some walkers add an oil or heat stain. The copies differ only in colours, scales, seeds and that optional stain, so a fix or tweak to ring painting has to be made in every walker file. The ring painting should live in one place, with each walker describing only its own look. Every texture must come out exactly as it does today.

In this walker, `PaintJoint` walks the `kJoint` region pixel by pixel. It mixes two blued-metal colours by `Fbm` noise at scale 18 with seed 2031, then lays a sine rib with period 12 and mix 0.4. It darkens a 1.2-pixel groove wherever `fmod(ly, 12)` falls under that width, and finally speckles toward 0x1A1D24 using `Hash01` with seed 2033. The other walkers repeat this body. Two of them add a stain pass between the groove and the speckle: oil in one, heat in the other. That stain uses seed + 1, and the speckle seed is always seed + 2.

Because the seeds follow that pattern, a single parameterised painter can derive the stain and speckle seeds from one base seed and still reproduce every walker's noise bit for bit. I am choosing a plain struct of finish values with designated initialisers, not a function with a long argument list, so each walker's block reads as a labelled description. This matches how plates already get a finish struct for `PaintPlateBase`. This walker has no stain, so the stain fields must default to a zero mix, and the painter must skip the stain pass entirely when the mix is zero. That keeps the output identical and avoids an extra `Fbm` call. The stain scale fields should default to 1 so they never divide by zero. The groove test has to reuse the rib period, as each copy does today.

The shared header gains the struct and the function declaration, and the shared source gains the loop. Each walker's `ArmourTexture` then calls the shared painter with its own finish. It still needs a look whether this file uses `std::sin` or `std::fmod` anywhere else once its own loop is gone. A test should render each walker's `ArmourTexture` and compare it pixel for pixel with the output from before, covering both the stained and unstained walkers.